The flood test is flaky on loaded machines. Its server side waits a fixed 50 ms and then starts pushing records. If the handshake takes longer than that, the first push fails, the link closes, and the far side's connect fails. The flood should begin only once the link can actually carry records.

Right now the server thread builds a "test:::flood" record with a 16 KiB payload. It sleeps a fixed 50 ms, on the assumption that the far side has finished its handshake by then. Then it calls pushCommand in a loop until that fails or m_stop is set. A link only takes records once its own handshake has ended. On a slow machine the 50 ms can run out first. pushCommand then fails straight away, the loop exits, the link is closed, and the client's connect fails. That is a test failure that has nothing to do with the behaviour under test.

I'll replace the fixed sleep with a poll on link->isConnected(), sleeping 1 ms between checks. The poll has a 10 s cap measured with a QElapsedTimer, and it also exits when m_stop is set, so a stuck handshake or a shutdown cannot hang the thread. If the cap runs out, the flood loop runs as before; pushCommand probably fails and the test fails visibly. Polling is simpler than wiring up a signal inside this worker lambda.